The logic that assembles a fleet's scales exists twice, once in the sync runner and once in the fleet runner, in near-identical copies. It takes a SCALES file plus any --scale texts and checks that the names are unique. Keep one shared version so both paths stay in step.

Today two anonymous-namespace functions, both called ScalesOf, build the scale list. Each loads options.scalesFile through ScaleList::Load when it is non-empty. Each then parses every entry of options.scaleLines with ScaleList::ParseLine, labelled "--scale \"…\"", and finishes with ScaleList::CheckUnique. Apart from the sync runner's non-fleet single-scale branch, the only difference is the loop style: one uses a range-for, the other an index. Any future fix to ordering, labels or error handling would have to be made twice.

I'm moving that body into ScaleList as a static function that takes the file path, the lines and the error string. It belongs next to Load, ParseLine and CheckUnique. Passing the two fields rather than CliOptions keeps ScaleList free of CLI options. The sync runner's ScalesOf keeps its non-fleet single-scale branch and delegates otherwise. The fleet runner drops its copy and calls the new function directly.

Behaviour should not change. File scales come first, then --scale ones. The first failure returns nullopt with error set, and duplicates across both sources are rejected. Tests should pin that order, the empty-file case, and a duplicate split between the file and --scale.